Saving a store file currently seals the entire plaintext into one container buffer held in memory. It is then passed to the atomic file writer as a separate whole. With drafts of tens of megabytes, this puts a second full-size copy in memory on every save. Sealing should feed the file as it goes, while keeping the on-disk container byte-for-byte identical to today's.

Right now seal_container_with_nonce resizes a vector to plaintext plus kSealedOverhead. It writes the header and nonce, encrypts all the plaintext into the vector in one call, and then appends the GCM tag. write_store_file hands the finished vector to write_private_file_atomic. I want a sealing variant that passes the container to a callback in order. The callback returns a Status, and a failure stops the sealing with that same status. The order is header and nonce first, then the ciphertext in bounded pieces through one reused buffer, then the tag. The atomic writer needs a producer-based counterpart so write_store_file can seal straight into the temp file. Keeping seal_container as a wrapper that collects the pieces avoids touching its other callers.

Edge cases: an empty plaintext still produces the header piece and the tag piece. The piece buffer has to hold at least header, nonce and tag even when the plaintext is tiny. Tests should check that the pieced output equals the whole container for sizes 0, 1, exactly one piece, one byte past a piece, and several pieces. They should also check the expected number of sink calls, and that a sink failing on its second call ends sealing with that error after exactly two calls.